When reading the central's memory, an item that times out and is resent can get a late answer to its first copy. That answer is taken as the answer to whatever item is at the head of the list at that moment. The read data then lands at the wrong E2PROM address, and the list gets out of step. Late answers must never be written against the wrong item.

Right now respostaLeitura takes the first pending item and only checks that it has at least two bytes. It then writes dados.mid(1) into the E2PROM matrix at the address in the item's first two bytes, and confirms with respostaOk. Any answer that reaches it is accepted for the head item. So a late copy that belongs to the previous item gets written at the current item's address and also confirms that item. The transport now drops late copies it can recognise and waits for them to drain. Even so, the command handler should refuse an answer that cannot belong to the head item.

The third byte of the item holds the requested length. An answer whose payload length, dados.size() - 1, differs from quint8(item.at(2)) belongs to a different item. In that case I return without writing anything and without calling respostaOk, so the item stays in flight and is resent. An item shorter than 3 bytes is treated the same way and returns without writing or confirming. A late answer with the same length still gets through this check, which is why the transport-side draining matters as well. A test should send a mismatched-length answer and check that the matrix stays untouched and the item is not confirmed.